In the key sheets' row editors (hash, string, list and others), entering rows from the keyboard is awkward. Plain Tab leaves the table at once, even from a cell being edited, so typing a row means pressing Ctrl+Tab between fields, which few people know to do. I want Tab to work the way it does in a form. Tab keeps what was typed and opens the next cell, continuing onto the next row. Shift+Tab goes back the same way. Read-only cells, such as a list's index column, are skipped. Past the last or first cell, Tab and Shift+Tab move on to the row buttons and the sheet's buttons. Ctrl+Tab and the arrows should still move between cells without opening them. The rows must be saved exactly as typed, including a cell still open when Ok is clicked.

Today DerazKVTableView turns tab key navigation off. Of the Tab keys, its keyPressEvent handles only Ctrl+Tab and Ctrl+Shift+Tab, through moveToCell. closeEditor treats the "next cell" hint that an editor sends on Tab as a request to leave the table. The existing test pins exactly that: after "f1" it presses Ctrl+Tab to reach the value cell, and after "v1" a plain Tab lands on the add button. That behaviour is what people find clumsy. The table is a small form, and Tab should fill it in.

I could keep navigation off and teach keyPressEvent to do everything by hand. But the item view already opens the next cell when an editor ends with EditNextItem, if tab navigation is on. So I'd rather turn tab navigation on and override moveCursor for MoveNext and MovePrevious. The override walks the cells in reading order using the visual indices from the headers, so moved sections are respected. It skips hidden rows and columns and any cell that is not both enabled and editable. It returns an invalid index past either end. That single rule serves both paths: a Tab pressed on the table itself, and a Tab that closes an open editor. It also puts the list editor's index column and the string editor's read-only cells out of reach. In keyPressEvent, plain Tab calls moveToCell and then edits the new current cell. When there is nowhere to go, it ignores the event so the focus chain takes over. Ctrl+Tab still moves without opening anything. closeEditor's comment and logic still need a look: the fall-off-the-end case has to hand focus onward instead of leaving it stuck in the viewport. An editor whose text was refused must keep the keyboard, as it does now.

Edge cases I want covered start with the ends. Shift+Tab from the first editable cell must leave backwards with nothing open, and the text already committed must stay. Tab after a row's last editable cell must open the first editable cell of the next row, not leave. With no current index, MoveNext starts at the beginning and MovePrevious at the end. With no model, it returns an invalid index. Clicking Ok while a cell is still open has to commit that cell. That probably already works through focus-out committing, but I want a test to prove it rather than assume it.

The existing keyboard test gets a new name and a new flow. Insert opens the new row's key cell, and after typing "f1" a plain Tab opens the value cell and keeps "f1". After "v1", Tab reaches the add button past the last cell. The Ctrl+Tab and arrow section then also asserts that no editor opened. The Shift+Tab part expects the key cell to open first. A second Shift+Tab from there leaves the table with nothing open and "f1" still in place.

A new test types whole rows into the string editor. It adds two rows, opens the first key cell, and types "kite", "high" and "600", each followed by Tab. It checks that the current index is now row 1's key. It types "storm", then "grey" without a Tab, and clicks Ok with the mouse. It expects no alert, the two values on the server, and a TTL of 600 on "kite". Then, on an existing list, it edits the value in row 0. Tab should go straight to row 1's value, skipping the index column, and LRANGE should return A and B.

These tests pin the reading order, the skipping of read-only cells, leaving at both ends, keeping text, and saving a cell still open at Ok. Those are the behaviours users rely on, so a later change to the focus chain would be caught.